Today a report preview uses Qt's stock print-preview window. Before it opens, every page is painted onto a printer, and the report keeps the display text of every row in memory, so a large report is slow to open and costly to hold. The preview should be the program's own window, drawing each page only when it is shown. Users should also be able to write a report straight to a PDF file and pick a printer from a dialog. Tests must be able to replace the printer dialog.

PreviewReport now sets up a high-resolution QPrinter with the source's orientation and title, then opens a QPrintPreviewDialog. That dialog's paintRequested calls paintPages for the whole document, so every page is rendered before anything appears. The engine feeds this by resolving every row's text ahead of time. I am reworking PreviewSource so it gives a page count, a paper size in millimetres and a way to draw one page. That lets PreviewReport hand the source to TFormPreview, which paints only the page being viewed. Once nothing needs all the pages at once, the engine can keep its rows in their source and read a page's rows when that page is drawn. I am keeping the test hook Seams::handlers().preview in front of all this.

Printing and PDF export move out of the preview. WritePdf sets the printer to PDF output on A4 with the source's orientation, document name and ProgramTitle as creator. It succeeds only when paintPages returns true and the file ends up with a non-zero size, because paintPages now reports failure. ChoosePrinter opens a QPrintDialog titled "打印" and returns whether it was accepted. A new choosePrinter handler stands in for it in tests, as the preview handler does. Tests should pin down that both handlers are used when set, that WritePdf fails on an unwritable path, and that a successful write leaves a non-empty file.